Several test suites each carry their own private helper that inserts a sales-record line, and tests have no easy way to read back a SQLite file that the application wrote. The test database helper should offer both, and leave no connection open on the file after reading.

Right now the test database header offers exec, rows, scalar, count and a few seeders like addProduct and addSaleLine. TestHeadless and TestReports each define their own sell() that inserts into XiaoShouRecord with code '69' and price 0. The headless one even hard-codes the time as '09:15'. I want a single addRecordLine on the helper that takes the time as a parameter and replaces both copies. The existing call sites can then pass their times explicitly.

Some tests also need to inspect a SQLite file at a given path, so I'm adding a static rowsAt(path, sql). It uses its own named connection, which it closes and removes straight away, so that nothing holds the file open for later steps. It splits the SQL at ';' and runs each piece in turn, returning the rows of the last statement. That makes a setup statement followed by a select possible, but a ';' inside a string literal would break the split, so I'll note that in the comment's wording. The row-collecting loop in rows() is moved out into a shared rowsOf so both can use it. A test should read back records through rowsAt and then confirm the file can be reopened or removed.